Swiping a form in the form list asks whether to delete it, and that question looks out of place. It needs to be a proper "Delete form" dialog like the program's others. It should offer "cancel" first and "delete" second, with the pair centred under the text, and the text (for example: Delete form "Main"?) centred too. The Forms dialog reached from a card's route should also open whole and sized to its content, including on a laptop-sized window 768 pixels high. Right now only two window sizes are checked, and a short screen can cut it off.

The whole-dialog test now checks the question that a swipe on a form list entry raises only as some QMessageBox, under the name "delete form question". That check passes as long as any message box shows up. It says nothing about the title, which button comes first, or whether anything is centred, and a default message box leaves all of those to the platform. I want the question to be the program's own kind of dialog, titled "Delete form", so I check it with checkTitled("Delete form"), as the other titled dialogs are checked, and no longer as a message box. The dialog code itself probably has to change as well, so that it builds this question with that title and the two buttons named "cancel" and "delete". I still need to look at where FormListDialog handles the swipe.

The swipe step is a lambda written inline in MenuDialogsAndQuestionsOpenWhole. It finds the shown FormListDialog and its first SwipeRow, then schedules swipeBy(row->width()) with a zero-delay timer. The timer is needed because the question runs its own event loop, and swiping inside the check would block it. A new test needs the same step, so I am moving it into a free function that returns a Step. Both tests then use it and the timing trick lives in one place.

The new test opens File, Open, Form in an 800 by 700 window, swipes, waits for "Delete form", and then measures. It finds the buttons with buttonNamed and maps each one's rectangle into the dialog. It checks that cancel's right edge comes before delete's left edge, and that the midpoint of the pair lies within 2 pixels of the dialog's horizontal middle. If either button is missing, it records the failure and returns true, so the run ends cleanly instead of hanging. The same goes for the label whose text is Delete form "Main"?.

Centring the label is harder to test. A QLabel can span the full width with its text aligned left, so its geometry proves nothing. I am grabbing the dialog as an image and scanning the label's rows for pixels that differ from the background, taking the colour at the left edge of the first row as the background. The first and last such columns bound the drawn text, and their midpoint must lie within 3 pixels of the middle. I also require first < last, because a blank grab returns width and -1. Without that check, a blank grab would be trusted and mislead the test. The scan needs the background to be flat at the label's left edge. If styling draws a border there, it would need another look.

For the view dialogs, I am adding a 1366 by 768 window between the two existing sizes, because laptops have that height. The "card route" check, which waits for "Forms:", now uses Size::content like the "card text" check. It then asserts that the dialog fits its content, not just that it fits on screen. On the short window this probably requires the Forms dialog to size itself to its content instead of to a fixed height. I need to confirm that in the dialog code. The expected count of 12 checks per size stays as it is, because the extra size only adds another pass through the loop.

Each test silences the console log sink at the start and restores it at the end, matching its neighbours.